On the dig field, team numbers are drawn in a font sized to fit two digits per cell. When a big hall has hundreds of teams, the three-digit numbers come out too wide, run past their cell borders and collide with their neighbours. This happens both on a full-HD window and on a small one. The font should shrink so that every number, however many digits it has, stays inside its own cell.

Right now DrawDigField picks its font with DigFontSize, fitting the fixed width sample it is given to the cell. For teams that sample is kTeamSample, "OO", so a size that fits "OO" still lets "500" spill over the borders. I want the sample to follow the numbers actually drawn. I'll add a pure helper, DigWidthSample(minimum, largest), that returns one "O" per digit of largest whenever that is longer than minimum. DrawDigField then finds the largest Number among the cells with max_element; the earlier count==0 return keeps that safe. Widening the sample is better than adding a special case for team fields, because questions benefit the same way once they pass 999. Clamping negatives to 0 stops a minus sign from counting as a digit.

The unit test for the helper should cover 0, 9, 99, 100, 999 and 5000 against "OO", a "OOO" minimum that already covers two digits, and a negative number. The renderer test should draw 500, 300 and 999 teams at 1190x630 and 529x301. On the last full row it should check two things: the red ink is plausible in amount, and no red pixel sits on any column border.